Skipping the download of a device that already runs the current image gives no way to confirm that its memory really holds that image. We want a read-only check that compares the NXE file's image with the device's memory. It should write nothing and raise no event, so that a skip decision can be trusted.

Today VerifyImage raises the verify-memory message event and then reads back everything in written_.ComparedRanges(), chunk by chunk, comparing each range against the expected bytes and recording the outcome in facts_. The comparison loop is bound to the ranges the download just wrote. A comparison that writes nothing has no written_ to draw on. It needs to compare ranges built from the NXE file as a download would leave them, leaving out the configuration area and the bytes the device rewrites itself.

I will move the body after the event into a private CompareWithDevice that takes the list of ranges. VerifyImage becomes the event plus a call with written_.ComparedRanges(), so its behaviour stays as it is. I prefer this to copying the loop, because the read-back then stays identical for both paths, with the same chunking, the same setting of verifyStarted and the same event 39 at the first byte that differs or cannot be read. That event is not wanted in the new check, and CompareImage still needs a look to see how it keeps it from being raised. CompareImage opens the driver if needed and maps any mismatch to 29.

This needs the vector include. OstraneControl needs a CompareImage wrapper that refuses calls while a download is running. Tests should check that CompareImage writes nothing, raises no event, returns success on a match and 29 on a difference, and that VerifyImage behaves exactly as before.